Two problems in the optimiser need fixing. First, when a strip's "ZŘ" offcut is taken for filling and its fill covers it with pieces, without rewriting it or turning it into a "KZ", it stays in the offcut list as if it were still usable material. The output then reports a leftover that is really occupied. Second, there is no way to run a single lookahead pass and inspect the scores it puts on the pieces. I want the reported offcuts to contain no covered "ZŘ", and I want a public way to run one start trial in a given free rectangle so hand-checked tests can pin down its scores.

Right now `spust` does everything in one routine. It resets the state: kerf from `nas.sirkaRezu`, `CisloTabule` set to 1, `rezy` reset, the `real` set and `neumistenych` rebuilt from the pieces. Then it loops over the sheets, calling `rozmisteni(a)` on each. When a taken "ZŘ" is filled by pieces, its fill sometimes neither rewrites the record nor converts it to a "KZ". The record stays in `zb` with `ID` set and `smazan` false, so anyone who reads the offcuts sees a leftover sitting under placed pieces.

I could hunt down every spot in the fill code where this case arises and mark the record there. That means threading the condition through several branches of the packer, and I'd probably miss some. It is simpler and more robust to clean up after each sheet. Before `rozmisteni`, I remember `zb.size()` so I only check offcuts created on this sheet. I also track which pieces land on this sheet in a new `naTabuli` vector, which `umisti` appends to. After the sheet, if not interrupted, any live "ZŘ" with `ID` that overlaps one of those pieces gets `smazan = true`. A piece's footprint is its `x`/`y`, swapped when `OTOC` is set, starting at `XD`/`YD`. The overlap test uses strict inequalities, so rectangles that only share an edge don't count. A "ZŘ" lying right next to a piece stays. That matters because strips touch their neighbours on purpose. Records that are already deleted, of another kind, or not taken are skipped.

When `preruseno` is set the routine returns before cleaning. I'll keep that: an interrupted run is not a finished sheet. The loop also returns as soon as `neumistenych` hits zero. So the cleanup has to run before that check, or the last sheet would never be cleaned.

For the second need, I'll move the reset part of `spust` into its own `priprav()`. A new `jednaZkouska(a, poz, vol)` calls it, then sets `pozice` and `volne` from the given rectangle, sets `CisloRady` and `CisloDeskyVRade` to 1, and calls the existing `zkouskaStartu(a)`. The public `Optimalizator::zkouskaStartu(Rezim, poziceX, poziceY, volneX, volneY)` maps the mode to 0 or 1 the same way `spust` does, and the header gets the declaration. I should still check that `zkouskaStartu` doesn't depend on any per-sheet state that `spust` sets after `priprav` and that I'm leaving out.

Tests should cover a small order worked out by hand: two pieces on a 28000 x 20700 sheet with kerf 40. They should check placements, rotation and sheet number, and that the listed non-deleted offcuts are exactly the expected "ZT" and two "KZ", with no leftover "ZŘ". They should also check the cut count and that only the first sheet is used. A second test calls `zkouskaStartu` with position 40,40 and free 27960 x 20660 and checks the `plocha`, `suma`, `plochaBOV` and `sumaBOV` scores on each piece.